In protocol::chkPass, ownership of the node carried in results::value is handled by hand. Each early return has to remember to delete it. After a failed insertion or replacement the code must guess whether the node got attached somewhere before deciding to free it. This is fragile, and a single missed branch means a leak or a double free. I want chkPass to take the value out of the results record up front. Every path that finds no place for it in the document should release it without any per-branch cleanup. The paths that place it should hand it over cleanly.

Right now chkPass copies r.value into a raw pointer and nulls r.value so the function owns the node. It then deletes the value by hand in several places: when there are no changes, when there is no focus or the focus has no parent, and when the focus is not a group in the chain-step branch. After focusGroup->entre and focus->replaceWith fail, it checks atached() to decide whether to delete. The inner-node branch also wraps the value in a hand-made parentesis, and if replaceWith then fails, that wrapper has to be deleted conditionally too. Each of these is a spot where a later edit could forget the cleanup.

The root problem is that results::value is a raw owning pointer and the containers' raw insert calls return bool. A false return leaves ownership ambiguous, so callers have to work it out from atached(). Elsewhere results::value is becoming a unique_ptr, container gains owning forms (lput and insert taking a unique_ptr, placeAt, and replace), and nucleo gains replaceWith, all returning a placement. A placement is true when the node was placed or merged. When refused, it hands the node back in refused. If I build on those, the refused node dies with the placement, and the atached() guesswork goes away.

So I move r.value into a local unique_ptr named owned and keep a raw value pointer for inspection. Every early return then frees the node on its own. In the chain-step branch, focusGroup->lput(std::move(owned)) replaces entre with last()/tail(). One catch: lastMember has to be read before the move, and standingFor still gets the raw value afterward. I leave that as it is, trusting that a successful lput puts the node in the tree or merges it. The resolution-building branch calls alg::group and takes raw pointers, so there I release() into it. The passEqual case uses the owning placeAt. The inner-node case builds the parenthesis through make_unique and links placed.release() into it. A failed replaceWith then drops the whole wrapper with the value inside.

One edge case needs a look. After release() into alg::group or into the parenthesis, the raw value pointer is still used in bindsLooser, wouldLift and the lastMember computation. bindsLooser and wouldLift run before wrapping, and lastMember is read after it while placed still holds the node alive, so that is fine. Another is the line->entre(made, …) path near passEqual. It still uses raw entre on made, and its failure handling is unchanged. The callers of distribute in other files also drop their manual delete r.value, and substitute drops its delete v, since the unique_ptr now covers them.

Tests should pin down the placement contract itself. A refused lput on a full parenthesis must hand back the same pointer and leave the tree as it was. An insert with a bad anchor must return the node detached and intact. A sum put into a sum must merge and report no refused node. replaceWith on a lone node must return the new node, and on a list member it must delete the old member. The sanitizer build is what should catch any double free or leak left in chkPass.